The benchmark sources no longer match the project's formatting. Several function signatures and printf calls are wrapped at a narrower width than the configured column limit. Others, such as one initializer list, run past it. Running the formatter therefore keeps rewriting these files and produces noisy unrelated changes in other work. The goal is to make the benchmark files exactly as the formatter would produce them, with no change in behaviour or output.

Functions such as WindowLoadAndSave and ReportRatio in this benchmark file have their parameter lists broken over two lines even though they fit on one at the wider column limit. The printf in Report that prints the logs summary also splits its arguments earlier than needed. The other benchmark files have the same problem, and a few lines go the other way: the TCase vector initializer and the "import / engine write" printf are too long. That points to the code having been hand-wrapped at an older or narrower width than the formatter now uses. The fix is to run the formatter over these files rather than hand-edit individual lines. That way the result is byte-for-byte what the tool produces and will not drift again.

Nothing semantic changes. Format strings, argument order and signatures all stay the same, so the printed reports are identical. The only risk is an accidental edit inside a string literal. I will check that every format string is untouched, including the long "read peak memory" one that is only moved onto its own line. No new test is needed. Building the benchmarks and confirming the formatter reports no further changes is the check. A formatter check in CI would probably help keep it that way, but that needs a separate look.